Many controls that the options window, the graph panels, the mission Settings tab and the report and export controls keep through the form-state walk have their objectName typed in two places. One copy is where the control is built. The other is an anonymous list in the settings-keys source file. If either spelling changes, the stored key quietly drifts and old settings stop loading. I want every control the walk stores to have a single named settings entry that the building code takes its name from. Numbered stage controls and the range slider's keys should be derived rather than written out by hand.

Right now the header's comment says plainly that only the FormControl keys some code reads get named entries. Every other control the form-state walk stores sits in kControls, a flat array in the source file of literal pairs like {FormControl, "FScan"} or {FormControl, "TA_Use3"}. allKeys() presents that array together with kAll, and a window test checks that every stored control has an entry. That test catches a missing entry. It does not catch the builder and the list drifting apart through a rename, because the options tables still write names like "WebURL" or "ThePort" as bare literals. The name is the settings key, so it needs one spelling and a symbol the compiler can check.

So I'll give each of those controls a real entry in the namespace it belongs to. Under reader go FastScan, SlowScan, LowAddress, HighAddress and SerialTimeout. Under database goes CustomerTable. Under display go ShowProfile, ShowSetup, UseSystemColours and Style. The graph display controls go under graph. New exports and reports namespaces take the Actions tab, the mail window's "Send directly" and the report controls. Some names clash with Global keys that already exist, namely SampleRate, SampleSize, AllowRollovers and the three web fields. For those I add a FormControl twin that reuses the Global entry's .name, such as SampleRateControl, so the two spellings cannot diverge. I keep the odd stored spellings exactly as they are ("cbStyles", "ta_endtemperature", "UseWindowsColours"), because changing them would orphan existing settings files. Entry names like UseSystemColours can be descriptive, since only the string is stored.

Then there are the repeated names. The Time Analysis stages are TA_Use1 to TA_Use4 and so on across six families, so I'll declare stems like UseControl as "TA_Use" and build the names with the existing numbered(), bounded by analysis::StageCount. The mission limits slider stores "TCLimits_Left", "_Right" and "_Model" next to its own name. For that I'll add RangeLeft, RangeRight and RangeModel plus a rangeKey(control, end) helper that joins them. allKeys() has to list the stems once and then the keys derived from them. kAll is a constexpr array of entries whose names are string_views, and derived names need owned storage, so the source file will hold them in a container whose elements don't move, probably a deque, built on first use. That is why <iterator> can give way to <deque> there. I need to check that findKey still matches derived keys case-blind the way the file does.

One edge case matters. A stem like "TA_Use" is not itself a stored key. If the window test expects every entry to be stored, it may now fail on stems, so the test probably needs to compare only against the walk's keys, or accept that stems appear in the list. kAll's comment says a layout script checks that each header entry shows up in kAll, so every new entry, stems included, has to go there.

The building code has to change with it. The options page tables should use keyName(entry), from qt_strings.h, in place of string literals, and the dialog's findChild lookups likewise. I'll probably also move entries that already existed, such as files::FileFormat and the mail and reader keys, onto keyName while I'm there. The Settings tab, the graph panel and the multigraph window, the report controls and the mail window still need a look to find every place that builds one of these controls.

For tests, allKeys() should contain "TA_Use1" through "TA_Use4" and the three TCLimits keys. numbered(UseControl, 1) should give "TA_Use1", and rangeKey("TCLimits", RangeLeft) should give "TCLimits_Left". Every objectName the form-state walk stores must resolve through findKey, and the set of stored keys must come out the same as before, so existing files still load.